Every time a UTF-8 text from the server goes into a wide (DSTRW) record element, the conversion builds a temporary host string on the heap first. Most of these texts are short, so this costs an allocation on a very common path for no gain. I want short UTF-8 texts to reach wide elements more cheaply. The outcome must not change: the same bytes written, the same success answer, and a text that is rejected must still leave the element untouched.

Today `CNAConvertVariant::_bSetValue`, when the target type is not an 8-bit text, widens the input through a `CXYString<wchar_t>` with `__nConversion`. It returns 0 if that fails, and otherwise hands the wide text to the wide setter. That path allocates for every text, even a few bytes long. For UTF-8 I can widen short texts into a fixed stack buffer with `MultiByteToWideChar`. A UTF-8 text never has more characters than bytes, so capping the input at fewer than `kShortWide` bytes and passing `kShortWide - 1` as the output room leaves space for the terminator. A non-positive result answers 0 before anything is written. I would rather keep the host-string path for other code pages and longer texts than size a stack buffer for arbitrary input.

The edge cases are what worry me. Invalid UTF-8 has to be rejected exactly as `__nConversion` rejects it, and the flags I pass decide that, so it needs a look. That covers a lone lead byte, bare continuation bytes, a truncated three-byte sequence, and runs of `\xE4`/`\xAD` or `\x80`. An embedded NUL must be carried through by length, not cut off. Four-byte sequences must widen the same way on both paths. Sizes around the cut-off matter too, in particular 254 to 257 bytes, with a two-byte character straddling the limit. An empty text also needs checking, because the stack path may answer differently there.

The test should run each text through both routes, each writing into a 1200-byte buffer pre-filled with 0xEE. The new route calls `bSetValueDB` with code page 65001. The reference widens with `__nConversion` and then calls `bSetValue`. Where the reference conversion fails, the new route must answer 0. Either way, the two buffers must end up byte-for-byte identical, which also proves a rejected text left the element as it was.